Hex values on bus rows disappear too soon when segments get narrow after zooming out, even though they would still fit inside the shape. I want labels to appear on shorter segments, so more values stay readable at coarser zoom levels.

In BusRows::paintEvent each value segment is drawn as a hexagon whose ends slant inward by `slant`, and the hex label from trazor::busHex is skipped when its horizontal advance plus twice the slant plus an extra 2 pixels exceeds the segment width xe - xs. Two things push the cutoff too high. kSlant is 3, so each pointed end eats three pixels. The check also adds a 2-pixel pad beyond the slants. Short segments lose their text even when the glyphs would sit between the slanted edges.

I'll drop kSlant to 2 and remove the extra pad, so the test becomes advance + 2*slant > xe - xs. That gains several pixels per segment while keeping the label inside the flat top and bottom edges. Lowering only the pad would leave the wide slant. Lowering only the slant would keep the dead pad. The shape gets a little less pointed, which I accept. `slant` is probably derived from kSlant and may be clamped for very narrow segments, so that still needs a look. A test should check that a label whose advance exactly equals the width minus twice the slant is drawn, and that one a pixel wider is skipped.